Our skinned window frame can't be used from the keyboard or by a screen reader. The window menu opens only with the mouse, on the control box or by right-clicking the title bar. Assistive technologies see only anonymous fillers, not a title bar with a caption, a page and a status bar. Keyboard users and screen-reader users need both of these.

Today the frame header says keyboard access to the title buttons is missing, and the window menu opens only from a click on the control box or a right click on the bar. I want Alt+Space to open that same menu under the control box. Tab stops on the title buttons stay out, since title buttons take no focus and the menu already reaches their commands. The key itself is best caught by the main window, which sees key presses before the focused widget does. The frame only needs a public openWindowMenuFromKeyboard that pops the menu up anchored below the control box, and the popup menu class needs a matching popUpAt for a key trigger. The header comment should say all of this and list assistive-technology support.

For accessibility, the status strip is a drawing area sitting inside the status overlay, which would show up as one more unnamed decorative object. I'd rather have the overlay paint the strip itself through drawStatus and drop m_statusStrip entirely, then give the overlay the status-bar role. The title area's accessible name has to follow setCaption. A test should check that Alt+Space opens the menu, and that the accessible tree shows the title bar, caption, page and status bar with the Sound box inside it.